Every orchestrator command that needs the database (backup, restore, world reimport, account deletion, bot purge) repeats the same boilerplate. Each one obtains the database context, calls the operation, and copies the context error by hand. The commands should share one way of running an operation against the database, so failures flow through uniformly and there is less duplicated code to get wrong.

In run_backup the code starts `result` as an empty unexpected string. It then branches on ensure_database(o) and either assigns create_backup's output or copies ctx.error() across. The restore and reimport handlers do the same thing. The account handlers are worse: they go through thin wrappers like delete_account_by_sql and reset_random_bots only to move the context in. I'm adding one helper, with_database, which takes the orchestrator and a callable that receives a const DbContext&. It either returns the callable's expected or forwards the context error. That lets `result` become a const auto. A plain function such as purge_random_bots can be passed directly.

The helper's return type has to come from the callable, so BackupInfo, BackupManifest, Outcome and the uint64 counts all work. Its error type must match the string that ensure_database produces. stop_temporary_database still runs afterwards in the backup, restore and reimport handlers. A test should check that a failing ensure_database message reaches result.error() unchanged.